Moving between controls with the keyboard does not work the way the program's users expect. If Enter moves the focus to a control on a tab page that is not in front, the page stays hidden. Escape in a modal dialog does nothing, when it should press the dialog's cancel button or close it. Tab inside an edit box stays in the box instead of moving to the next control. A radio group does not hand its focus to its checked option. Tests also need the program's real keyboard behaviour without running an event loop.

Today the program-wide keyboard behaviour lives in a private Behaviour class inside the Qt interaction. It connects to QApplication::focusChanged so that a user's focus change reaches detail::moveFocus through controlOf. It also filters key presses so that Return or Enter runs detail::pressEnter and, when detail::enterMovesFocus() is set, gives the Qt focus to the window's new focus control. It is installed lazily by install(), which only mainLoop and modalLoop call. So a test that shows a window and presses keys never gets this behaviour unless it enters an event loop, and the Travel cases I want to write cannot observe Enter or focus travel.

I will move this behaviour out of the interaction into a keyboard unit that exposes detail::installKeyboard. mainLoop and modalLoop call it, and so does a test's SetUp. Because it is called from both loops and from tests, installing it twice must be harmless, as install() is today through its behaviour_ check. The controlOf lookup and the Enter filter probably move with it. That leaves the interaction with just loops and dialogs, and its header comment should say so.

The travel fixes belong to the other pieces. In moveFocus, once the got-focus target is settled, showPageOf brings the control's tab page to the front, which runs the tab's change handler. That handler may release the window or move the focus, so I have to look the window up again before invoking gotFocus. Escape is handled in the frame's keyPressEvent and only for modal windows. An enabled, visible cancel button gets its click. Otherwise, if the window has a close box, the close box path runs, and I share that path with closeEvent through pressCloseBox. Edit boxes need setTabChangesFocus, and Enter still inserts a line break in them. Each radio group uses its checked button as its focus proxy, or its first button before anything is checked.

The tests should show an active window and press real keys. Enter from a control on page one lands on the control on page two, brings that page to the front, and counts a page change. Other cases should cover Escape, Tab out of an edit box, and arrow keys on a radio group.